The platform header's file-kind constants are spelled the same as the Windows SDK's FILE_TYPE_* macros. Wherever that header is included on Windows, the names probably get expanded by the preprocessor and the build breaks. I want them renamed so the header compiles cleanly everywhere, with the same values and behaviour.

The header declares FILE_TYPE_UNKNOWN, FILE_TYPE_DISK, FILE_TYPE_CHAR and FILE_TYPE_PIPE as inline constexpr uint32_t with values 0 through 3. Those identifiers are very likely object-like macros in the Windows headers. If both are visible, the macro expands inside our declaration and produces nonsense such as a numeric literal where a name belongs. Scoping by namespace cannot help, because macros ignore namespaces. Undefining the macros would break any code that expects the SDK ones, so renaming our side is the cleaner choice. I pick a DEVICE_ prefix and keep the numeric values unchanged. They probably line up with what the host's file-type query returns, so a Windows backend can pass that result straight through.

Every reference has to follow the rename. That includes the POSIX file_type, which maps FIFO and socket to pipe, character devices to char, and everything else to disk, plus its fstat failure path. It also includes lseek's pipe check before set_file_pointer. I still need to search for any Windows backend or other callers. Tests should confirm that file_type on a pipe yields DEVICE_PIPE, that lseek on a pipe still fails with E_ILLEGAL_SEEK, and that the header compiles together with windows.h.